The Additional Options dialog offers only the overwrite rule, the format list's row count, zoom and aspect ratio. Users also want to choose how many files convert at once, keep the file list between runs, fit each output into a chosen size in MB, check each output after converting, and move checked sources to the trash. All of these should be stored and come back in the next window. The dialog also reads and writes the stored settings and reaches into the main window. That makes it hard to extend or test, so it should only show and change the window's options.

Today TForm4 takes a TForm1& and does far more than show controls. Its constructor calls LoadSettings, which opens QSettings under kSettingsOrganisation and kSettingsApplication and picks values apart with ReadInteger. It pushes the output folder, the format, the letterbox and the quality lists into the main window's TMainSettings, and writes everything back through SaveSettings. The change slots write straight into main_. The main window reads the dialog's widgets in return: OverwriteChecked looks at CheckBoxOverWrite, and the drop-down hook reads SpinEdit1->value() and throws when there is no dialog. The dialog and the window are tied in both directions.

Adding five more options in that shape would give five more stored keys parsed in the dialog, and five more places where the window peeks at a widget. Instead I want the dialog to hold a reference to a TWindowOptions and nothing else. Each control's signal goes into a setter on that object. A Changed signal from the object calls ShowOptions, so a change made elsewhere shows in the controls. Loading and storing move out of the dialog. The window's LoadSettings calls options_.Load() and applies what it gets. TForm1 then reacts to option changes itself and reads Overwrite and DropDownItems from the options rather than from widgets. The settings-name constants and the drop-down limits probably belong with the options type now, and the header comment needs rewriting to match.

The constructor splits into three group builders, one each for the existing options, the video settings and the new Conversions group. A small LabelledSpin helper puts a label beside a spin box and sets the buddy and an accessible name, so a screen reader names each number field. The conversions-at-once field runs from 1 to TWindowOptions::MaxConversionsAtOnce(). The target size field runs from 1 to kMaxTargetSizeMB and gets an "MB" label and its own accessible name. Tab order is set explicitly across all eleven controls through to the Done button, because the new rows nest layouts inside group boxes.

ShowOptions has to be careful about feedback. Setting a control's value fires the same signal that writes into the options, which would emit Changed and call ShowOptions again. So every control is held under a QSignalBlocker while its value is set. The combos are editable, and a typed text that names no item gives findText a -1. ShowOptions must not replace what the user typed, so it only sets the current index when Zoom or AspectRatio is 0 or more. The combo items are now added when the group is built, before ShowOptions runs. ShowOptions also runs before ConnectControls, so filling the dialog at start-up writes nothing back.

On the window side, LoadSettings has to keep the old guards. An out-of-range or separator format index keeps the default, list indices outside the list are ignored, and an incomplete store is written again at once. After that the window copies its actual letterbox choice back into the options so both agree. Keeping the file list also means restoring it at start-up. That is the window's business, not the dialog's.

A test should pin down several things. It should check the defaults: one conversion at once, keep-list and check-outputs on, fit-to-size and trash off, and a target size in bytes of 0 while fitting is off. It should check the spin maximum against the ideal thread count, and the accessible names and checkbox texts. Walking the focus chain from the first checkbox should reach every new control, and each should be enabled and take Tab focus. Driving each new control should emit Changed once per real change. Setting the conversions field above its range is clamped, so when only one core exists that change emits nothing, and the count is 6 or 5 accordingly. Finally, the values must come back in a fresh window.